The test fakes for the toolkit carry bookkeeping that no test reads: a fake window keeps a focus-request counter and exposes its screen log, and the fake platform counts pictures made and stores the exit code passed to Quit. Trim the fakes back to the state tests actually check, so they stay small and honest about what is covered.

Right now the fake window overrides SetFocus only to bump focusRequests, and it offers Screen() and ScreenLog() accessors over its shared CallLog. The fake platform increments picturesMade in NewPicture, and it keeps quitCode as a std::optional<int>. Quit stores the code there and Run returns it, or 0 when it is unset. I believe none of this is read by any test, so it is just weight. I still need to grep the tests to confirm before deleting anything. What stays is refreshes, lastPicture and windowsRealized, along with the failPictures and picturesWithoutGraphics switches.

Dropping the SetFocus override means the fake falls back to whatever the tk::Window base provides. I need to check that the base has a usable default and that it is not pure virtual. Run will simply return 0, and Quit will ignore its argument, so the <optional> include goes away. The ++picturesMade in the platform's NewPicture goes at the same time. The existing tests should build and pass unchanged, and that is the check that matters here.